The window card host is built from a bundle of the window, the dialog service, the status and time-left labels, the chip id label, the progress bars and two optional callbacks, one for showing the detected processor and one for locking the interface. The bundle's type and the member holding it are both named as "parts". That name suggests a set of widgets, yet the bundle also carries a dialog service and callbacks. Readers misjudge what the host owns and what it is handed. I want the type and member named for what they are: the setup the host is given when it is built. Behaviour must stay exactly the same.

Today TWindowCardHost takes a TWindowCardHostParts by value in its explicit constructor and moves it into FParts. Most methods work through that member; Beep and ProcessPendingEvents do not. SetStatusText sets the text on FParts.Status and repaints it when visible. EndWork clears and hides FParts.TimeLeft. WorkDone writes the time-left text and shows the label only when the text is non-empty. SetChipIdText, ProcessorDetected, ShowMessageDialog and SetInterfaceLocked go through the same member. The private Bar helper indexes FParts.Bars. The struct itself mixes widgets with a TUserDialogs pointer and the ShowProcessor and Lock callbacks. "Parts" describes only half of that, which is the whole problem. Nothing is broken at runtime. The trouble is only that the name misleads.

I'm renaming the struct to TWindowCardHostSetup and the member to FSetup, with the constructor parameter becoming setup. The code suggests other routes. I could rename only the member and keep the type. That leaves the misleading name at every call site, which is where readers meet it first. I could keep the old name as an alias so callers compile untouched. But TMainForm::CreateCardHost is probably the only place that builds one, so an alias would just keep two names alive. I could also split the struct into widgets and callbacks. That changes the constructor's shape for no behavioural gain and goes beyond what is asked. A straight rename is the smallest honest fix.

The edge cases are about keeping behaviour identical. The field names inside the struct stay as they are: Window, Dialogs, Status, TimeLeft, ChipId, Bars, ShowProcessor, Lock. So the designated initializer in CreateCardHost only needs its type name changed. The guards in ProcessorDetected and SetInterfaceLocked must keep testing the callback before calling it, so an unset callback is still a no-op. The constructor still fills FProgressMax with 100 and FProgressSteps with 10 after the move, matching the header comment that every bar starts at 0 of 100, stepping by 10. The 250 ms throttle in WorkDone is untouched.

Besides this file, the header needs the struct, the constructor declaration, the Bar helper and the member renamed. TMainForm::CreateCardHost needs its initializer's type name changed. I still need to search the project for any other mention of the old type or of FParts: tests, other forms, or comments that name it. A stale reference there would fail the build, or leave a comment pointing at a name that no longer exists.

Since nothing observable changes, the main check is that everything compiles and the existing host tests still pass. If a test builds the host, it should use the new type name. It should still pin down a few things: status text round-trips through StatusText, EndWork hides the time-left label, and a setup with no ShowProcessor or Lock callback is harmless when ProcessorDetected or SetInterfaceLocked is called.